After a repair, the report's sentence about a set-aside change log is vague and sometimes wrong. It says a reading "keeps more data" without saying what was compared. It always speaks of a single log, even when several were weighed. When the file read on its own lost no rows, the sentence still implies a comparison took place. The report should say plainly that the choice rests on which reading loses fewer rows, handle one log and several, and say so when the file alone loses nothing. When a file is replaced and a change log lying beside it is kept aside rather than deleted, the report should say that too.

Today `odczytZDziennikiem` has three outcomes. If the repair saved the reading made through a set-aside log (`readWith`), it says that reading "keeps more data". If logs were weighed but not used, it says in the singular that the repair also read the file with the set-aside log and that this reading does not keep more data. Otherwise it says nothing. The weighing is really about lost rows, and a user can act on "loses fewer rows". "More data" gives them nothing to act on. The singular wording is also wrong when `weighed` holds more than one log.

I rewrite the saved-with-log sentence so it names the measure: reading with the log loses fewer rows than reading the file alone. For the unused case I first return empty when `weighed` is empty, then branch on `wynik.losses`. When `losses` is empty, the file read alone lost nothing. Saying that a log reading "does not lose fewer rows" would be true but odd there, so the message instead says that the file read without the log, or logs, loses no row and was saved without their changes. When there are losses, the sentence keeps the comparison. It says that neither the one reading, nor any of the several readings, loses fewer rows than the file alone. I pick singular or plural forms from `weighed.size() == 1`. This is simpler than building one sentence out of many optional pieces, and it keeps the Polish grammar correct in each case. The existing foreign-log test case in `TestModSysNaprawa::naprawaZObcymDziennikiem` ends in the no-loss, single-log case, so its expected text has to change to the new sentence.

The second need comes from the engine. Logs beside a file that is about to be replaced are now kept aside instead of being deleted, and they are probably moved through the new `keepLogsAside`. I still need to confirm which reason it records. I add a reason, `jet::LogAside::Replaced`. In `DziennikiObceTekst` I handle it before the usual wording, because that wording comes from `dziennikNazwa` plus a reason clause and describes a log found beside the database being repaired. That does not fit here. For `Replaced` I describe the log by the replaced file's own name, `d.file`, plus its kind from `dziennikRodzaj(d.keptAs)`. I say it was not deleted and name where it was put, then `continue`. The switch still has to name every enum value so the compiler does not warn about a missing case. I fold `Replaced` into the `Unreadable` case, which the `continue` makes unreachable. I do this rather than add a `default`, because a `default` would hide future reasons.

One edge case is that the engine's `setAside` can now return an empty name when the move is refused. `setAsideFor` then records no `SetAsideLog`, so nothing should reach this text with an empty `keptAs`. I should still check that the callers that build `zachowane` respect that.

Tests should pin down all the `odczytZDziennikiem` texts: the log reading saved; one log weighed with losses; several weighed with losses; one and several weighed with no losses; and none weighed. They should also pin down the text for a `Replaced` log, so the file name appears twice (once alone, once followed by the log kind) and the kept name once, with the native separators.